Every time the program connects to the catalogue server it re-runs its setup of the word-search index, and in doing so it briefly removes the triggers that queue changed recordings for re-indexing. When other stations are writing translations at that moment, their changes can slip through unqueued and never become searchable. Re-running setup also gets in the way of those stations' work on the recordings table. Setup should be repeatable at any time without ever leaving the table unwatched or disturbing concurrent writers. It must still install the current trigger definitions and keep first-time back-filling working.

The setup routine makes sure `unaccent` is present. If `dati_parole` does not exist yet, it creates it with its GIN index and a `tsvector` column, creates the queue table `dati_parole_attesa`, and fills the queue with every `dati` row whose `traduzione` is not null. After that block it runs the same CREATE TABLE IF NOT EXISTS for the queue a second time. It then replaces the `dati_parole_nota` function and, for each of the three triggers (`dati_parole_inserita`, `dati_parole_cambiata`, `dati_parole_tolta`), drops it if it exists and creates it again. The drop-then-create cycle is where the trouble lies. Unless the whole routine runs inside one transaction, which I still need to check, there is a window between each DROP TRIGGER and its CREATE TRIGGER. An insert, a translation update or a delete on `dati` from another client in that window fires nothing, so no row reaches `dati_parole_attesa` and the word index quietly drifts. Dropping a trigger also takes a strong lock on `dati`, so every startup competes with live work.

The straightforward fix is CREATE OR REPLACE TRIGGER. It swaps each definition in place, so an existing trigger is never absent, and a changed WHEN clause or event list still gets picked up on the next start. That is why I prefer it to CREATE TRIGGER guarded by an existence check, which would never update an outdated definition. The catch is that the syntax needs PostgreSQL 14 or later. I need to confirm what server versions the project supports, and probably state that requirement wherever server prerequisites are documented.

While I am here I will tidy the queue table. Creating `dati_parole_attesa` once, unconditionally, before the `dati_parole` existence check covers both cases. On a fresh install the back-fill INSERT inside the block still finds the table. On an existing install the table is ensured even if the index table already exists. The two redundant CREATE TABLE IF NOT EXISTS calls then go away. The function body, the back-fill query and the trigger conditions stay as they are.

A test should run the setup twice against a live database and confirm that each of the three triggers exists exactly once on `dati` with the expected timing, events and WHEN condition. It should also check that an insert with a translation, an update of `traduzione` and a delete each leave the id in `dati_parole_attesa`. A fresh-database run should show the back-fill queuing every translated row. Ideally, a second connection writing rows while setup runs should see every one of those rows queued.